The folders page test only shows that a missing folder gives an empty label. It uses the favorites label for that, so nothing checks that the shared favorites folder and the user's own favorites folder each reach the right label. If the two were swapped, or one was read from the other's folder, the test would still pass. The test should give both folders distinct paths, check each label, and still cover a folder the machine lacks.

FoldersPageTwiceGivesTheSameTexts gives the fake folder source three special folders: kCsidlAppData, kCsidlCommonDesktopDirectory and kCsidlCookies. It then fills the page twice and compares the two runs. It checks LabelAppdata, LabelDesktop and LabelTemp, and checks that LabelFavorites1 is empty because no favorites folder exists. That empty check says nothing about which folder id feeds LabelFavorites1. Because no favorites folder is supplied, a mix-up between the common and per-user favorites would produce the same empty text.

I want to add kCsidlCommonFavorites and kCsidlFavorites to the fake with paths that differ and are easy to tell apart: a Public path and a user path. Then I assert that LabelFavorites1 shows the Public favorites and LabelMyFavorites shows the user's favorites. A swap would then fail the test. This follows the idea of the other page tests that give each value a text of its own. I still want to cover the case of a folder the machine does not have. I move that check to LabelHistory, which probably reads a folder id the fake does not supply, so it stays empty.

The rest of the test stays the same. It still fills the page twice and requires matching texts, and it still requires LabelTemp to be the last write. The new entries only add writes before it, so that check should still hold. I still need to confirm that LabelHistory is filled from a special folder the fake leaves out, and not from the environment variables.